The tests for the installed vexla-transfer and vexla-admin never run a job with standard output closed, as a cron line's ">&-" leaves it. In that case a file the program opens later, such as the activity log Logg.txt, can take the place of standard output and quietly receive the register file or the JSON object. That must not happen, and check --json should be covered as well. Nothing yet shows that programs copied into a folder of their own read the language file of their build's layout. The file also repeats a great deal of per-case setup that should be cut down.

Today `run` always dups `out` onto descriptor 1, so a child cannot start with standard output missing. `Installed::transfer` carries optional `stopAfterMs` and `in` arguments, and `admin` carries `stopAfterMs`, only so that the stop-signal test can reach them. `NoRegularFile` and `StopSignal` wrap each case in a `std::function` lambda. Several tests open a file, pass its descriptor to `transfer`, and close it again. Errors in the JSON object are checked by two tests that are almost copies of each other: `ActivityLogRefused` and `FileFailure`.

The case I care about is a closed descriptor 1. When a program starts without it, the next `open` it makes, for the activity log or anything else, gets descriptor 1, and every write meant for standard output lands in that file. To test this I let `run` close descriptor 1 in the child when `out` is negative. `transfer` keeps -1 as /dev/null and passes -2 through as "closed". In `StandardOutput` I add a third variant, "closed", next to /dev/full and a closed pipe, and I add a `check --json` case beside the import one. A product that cannot be delivered should still end with exit 4, and an export's summary with 0. After every variant has run, I read Logg.txt and require that it holds neither a register header ("ID;") nor a JSON key ("\"command\""). That assertion is what pins down the fix in the programs. Cleaning up needs care: the /dev/full descriptor is closed only when it is a real descriptor other than the pipe's end, and `ends[1]` is always closed.

I drop the extra parameters of `transfer` and `admin` and do not add more of them. `NoRegularFile` and `StopSignal` become plain tables of argument vectors that call `run` directly. `NoRegularFile` also gets a path to place as a node for the settings-file cases, and `StopSignal` gets a standard-input descriptor, so that only the password case uses the silent pipe. The lambdas hid what each case ran. Data makes the trace readable: the subcommand, plus the placed path or "password". The repeated open/transfer/close sequence becomes one helper that writes standard output into a named file.

I merge the two JSON tests into one `JsonError` table. It covers ENAMETOOLONG, ENOENT, a folder refused by our own text number, and the two job failures whose log is refused. A per-case flag turns Logg.txt into a folder from that case onward. The cases are ordered so the earlier ones still have a writable log. For each case the test asserts that the refusal is told on standard error exactly when the log is refused, and that it never leaks into the error's text. I trace by `args[8]`, which is the --in or --out path in every case.

The language-file path in `Installed` is worked out inline from `Kompilerad()` today. I would rather use one helper that takes the install folder, so this test and the programs agree on the layout. That helper, `langIniPath`, probably belongs in the shared test support, and its placement still needs a look. The shown path stays as it is. A new `InstalledLayout` test runs `--help` from the build tree and from the copied folder, asserts that the build's output names vexla-transfer, and asserts that both outputs are identical. That proves the copy found its language file.

Other test files now share helpers such as `makeSocket` and `txt::number`. Before relying on `testing::fileBytes` and `langIniPath` here, I need to confirm they are reachable from this file's includes.